Keyboard access in dialogs is incomplete. Pressing Alt with a letter does nothing for the controls on a form. A button's underlined access key should press it, and a label's should focus the control it names. Radio buttons beside each other should act as one tab stop that Tab reaches at the checked button. A window with a frame should lay out its aligned children once its own client area exists. Freeing a parent while a child is in the middle of freeing itself should also not free that child twice. This matters for keyboard-only use of ordinary dialogs.

Today TWinControl::Dispatch has no branch for WM_SYSCHAR, so an Alt+character the control does not take falls to DefaultHandler and never reaches the form's controls. I'm adding a case that offers the character through SendDialogChar, which broadcasts CM_DIALOGCHAR the way dialog keys already go out. If a control takes it, Result is 0 and dispatch stops; otherwise it falls through to DefaultHandler so the menus still see it. The button and label sides answer CM_DIALOGCHAR in their own Dispatch. Because the dialog-key helpers now live in DialogKeys.h, this file includes that header.

For radio groups, InTabOrder currently checks tabStop_ and then walks the parent chain, with no group check. I'm adding a virtual IsGroupTabStop check so that a radio button other than the group's chosen stop can leave the tab order while keeping its TabStop setting. HandleNeeded calls CreateWnd and then creates the child handles without realigning. A framed window's client area is only known once the window exists, so I call Realign between those two steps.

The destructor loop deletes controls_.back() until the list is empty. A child whose own destruction frees this parent is still listed here, so deleting it again would be a double delete. I'm checking BeingFreed() and only calling removeControl for such a child. The MDI client loop in the form gets the same guard.

Tests should cover these cases:
- An Alt+letter reaches a button or a label's focus control.
- An unclaimed Alt character still goes to DefaultHandler.
- Tab skips the unchecked radio buttons.
- Aligned children sit inside a frame after the handle is created.
- A child that frees its parent during its own destruction is not freed twice.